When a stored procedure call hits a failing statement inside its body, the session gives up at the first error. The server, though, goes on through the rest of the procedure. Later errors from the same call are lost, and the reply may not be read to its end, which can leave the session out of step for the next request. A procedure call should behave like a batch. The whole call is read. Every failed statement of the body is reported as one error that carries the others with it. The session stays usable afterwards.

Today `callProcedure` runs `execDirect`, then loops over `SQLNumResultCols`, `SQLFetch` and `SQLMoreResults`. It calls `failed` as soon as any of them returns an error, and that throws straight away. A procedure body does not stop at a failing statement: the server ends it with a DONEINPROC carrying the error flag and carries on with the next one. So the first throw drops every later error and leaves the rest of the reply unread. The batch path already handles this by collecting errors, stopping only where `endsTheWalk` says so, and handing them to `data::raiseBatchErrors`. I mean to reuse that same pattern for the procedure loop rather than invent a separate rule. Output parameters are still read only after the loop ends, since they come with the last packet.

To test this, the fake TDS server has to answer an RPC request, not just a SQL batch. It also has to find the procedure name in the RPC body, where the UTF-16 text sits among binary fields and may start at either byte alignment. The `done` helper has to be able to emit DONEINPROC and DONEPROC as well as DONE. With that, I can script a reply for `AddItems` in which the second and fourth statements fail with 2627 and 515, each followed by a 3621 "terminated" message.

One ordering subtlety needs care. The body's statements end in DONEINPROC, which FreeTDS reads within one ODBC call, and it ranks the records of one call by severity. So the 515 (severity 16) comes out ahead of the 2627 (severity 14), even though the server sent the 2627 first. The test should pin `nativeError` 515 as the first error and exactly one later error, 2627. That count assumes the 3621 messages, at severity 0, are not treated as errors. Finally, a following `execute` should return the rows 1 and 2, which shows the call was read to its end.